Today the record of which child windows are open lives in global state. There are inline QPointer globals for the COFF, DOS stub, signature, file header and optional header editors, and bit sets of section indexes for the dump, section header and section builder windows. The windows keep these up to date themselves. Tests reach the globals directly, and some tests have to search the frame's window list on their own to find a section header editor. Open windows should be found from the frame's MDI area, by the navigation item each one shows. That way nothing can drift out of step, and a test bench can ask its own frame which windows are open.

Right now the header declares five inline QPointer globals (fmCOFF, fmDOSstub, fmSign, fmFH, fmOH) and three TIndexSet globals (DumpWindows, SecHdrWindows, SecBuilderWindows). TIndexSet is a vector<bool> of 65536 entries. Include and Exclude quietly ignore any index outside 0..65535. Each window must add and drop itself at the right moment. That is duplicated state: the MDI area already knows what is open. It also makes tests depend on process-wide globals, and one findings test carries its own SectionHeaderEditor helper that loops over fmMain->ChildWindows() because no shared lookup exists.

I plan to replace all of it with a TWindowRegistry. It holds a const pointer to the QMdiArea and asks that area every time. Find takes a NavigationTag::Target and returns the item's TChildWindow, or none if no window is open for it. A templated All<Window>() walks subWindowList(QMdiArea::CreationOrder) and keeps what qobject_cast matches, so results come back in creation order. On top of that I add typed accessors: fmCOFF() through fmOH(), plus DumpWindow, SecHdrWindow and SecBuilderWindow taking a section index. I'm keeping the old names as methods so call sites like bench.windows().fmFH() stay readable. A window that has closed simply drops out of the area's list. The registry stays correct with no bookkeeping, and the 65536 limit goes away with the bitmap. Which window counts as matching a section probably depends on each window's own section index; the source file still needs a look there.

Other code needs changes too. The frame and workbench have to own a registry and expose it as windows(). Every window's self-registration must go. Tests switch to bench.windows(). The local helper in the findings test can go as well. The tests should check that DumpWindow(1) returns a window while the dump is open and nothing after close() and an idle pass. They should also check that clicking the DOS stub item reuses the existing window, and that the accessors report nothing once every window is closed.